When the same sound is fired many times in quick succession, as with a rapid series of shots, each new shot should cleanly stop the previous one and start itself. After such a burst, the last shot must still be playing, with its full samples loaded. The alert sound must never play just because shots overlapped. Without an audio device, every shot should still fall back to the alert exactly once.

QtSoundPlayer already reads the file anew on each play and stops the sound before it, which the existing single-step test covers. What it does not cover is many plays arriving back to back. That happens either with no event processing between them or with the event loop running in between, so that state-change notifications from a stopped sink arrive after the next play has begun. My guess is that a late notification from a superseded sink is treated as though it concerned the current one. That could stop the new sound, clear the samples, or fire the fallback. I still need to look at how the sink's state handling is connected before I settle on a fix. The approach I prefer is to make any reaction to a stop or idle state apply only to the sink that is current. Forbidding rapid replays would change what users hear, so I want to avoid that.

The test writes a wave file and runs 200 plays in a tight loop, then 200 more with QTest::qWait(1) after each. It checks that samples() still holds 32000 frames. With a device, it also expects zero fallback calls and a sink in ActiveState. Without a device, it expects the fallback to have run exactly 400 times, one per play.